The test sources and parts of the communication code do not match the project's formatting style. Several switch cases and lambdas put multiple statements on one line, and some long assertion messages and expressions are wrapped by hand. Running the formatter over these files therefore produces a lot of unrelated churn, which clutters real reviews and makes any formatting check fail. The code should be brought into the standard layout so the formatter leaves it alone. No test or production behaviour, and no assertion message text, may change.

In the fuzz-style test file, `wywolaj` is a switch over `ktore` that calls one `TFkomunikacja` entry point per case. Cases 0–3, 8 and 10–11 open a braced block, declare a local such as `QString s` or `TOdczyty o{}`, and return the call's result, all on one line. The simple cases also sit on the same line as their label. The two tests that check results against `znaneWyniki` use EXPECT_TRUE and ASSERT_TRUE with a streamed message. That message is broken mid-chain and its `<<` operators are aligned under the macro by hand. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

I want the formatter to be the only authority on layout. That means reformatting exactly as it would, rather than guarding these regions with formatter-off markers. Such markers would keep the dense one-line cases, but they would spread and hide whether the rest of the file conforms. Hand-tuning a layout the tool disagrees with just moves the churn to the next run. The same reformatting is needed in the sibling test files, in the command table of lambdas, the `Nagranie` struct comments and the address table. It is also needed in the communication source itself, where `zapisBlokowy`, `ZapiszLockKVOR350` and the serial-number shift expression get rewrapped and a stray blank line goes away. I plan to do them together so the tree is consistent in one go.

The braces around the multi-statement cases must stay. They give scope to the locals declared inside a case, and without them jumping to a later label would cross an initialization. Only their line breaks change: the label line gets the opening brace, each statement goes on its own line, and the closing brace sits on its own line before the next label. Single-return cases drop to a label line followed by the return. The `default` branch keeps calling `WyslijRamkeDlugosc` with the 'G' 0x09 frame.

I need to be careful that nothing moves semantically. The order and number of branches must stay the same, because `ileWywolan` is 14, matching cases 0 through 12 plus default. The calls that draw from `los` must keep drawing in the same place and the same order. These are `generate()` in case 4, `bounded(2)` in case 6, `bounded(0, 40)` in case 11 and `bounded(-2, 40)` in case 12. If the generator is seeded, the sequence of exercised inputs probably depends on that. The assertion messages must keep the literal pieces "call ", " reply " and " gave " and the `toHex(' ')` rendering of `odpowiedz`. The only change there is that the stream starts on a continuation line indented under the macro.

In the production file, the rewrapped shift-and-or expression for `A_ns` must keep its operand grouping. Only the position of the `|` at the line break changes. Joining the `WyslijRamkeDlugosc` arguments onto one line changes no arguments. I will still look over the other reformatted files to make sure every lambda body and table entry keeps its hex strings and timeouts byte for byte.

For verification, the existing suites are the test. `ZepsuteOdpowiedziNaPty`, `PortBezUrzadzenia` and the byte-exact frame tables should all pass exactly as before. Running the formatter again afterwards should produce no further edits, and that is the real check that the goal is met. No new test is needed, since the change is purely textual.